Help > "Help Topics" (and the F1/default help commands) does nothing useful in the Qt port: there is no way to read Orvix's documentation from inside the program. Choosing it should open the program's own documentation — README.md and the docs/ folder of its source tree — in a window of its own. Choosing it again should bring that same window back. If the documentation cannot be found, the user should be told where the program looked.

Today the header declares only OnAppAbout for help-related commands. The command dispatch in the app probably has no case for ID_HELP_FINDER, ID_HELP or ID_DEFAULT_HELP, so those commands fall through. I want one handler, OnHelpTopics, that all three route to. A modal dialog like About would block the user while they read, so instead I create a non-modal help window parented to the main frame. I keep it in a QPointer member, help_, rather than a unique_ptr. The frame owns the window, and the QPointer goes null if the frame destroys it. That lets a later call rebuild the window instead of touching a dangling pointer. When the window already exists, I just show, raise and activate it.

The header needs a QPointer include and a forward declaration of CHelpWindow. The window itself, DocumentationPlaces and FindDocumentation live in other files. When no place holds the documentation, a message box lists every place searched. A test should trigger the "&Help Topics" action and find a visible help window. Its first file should be README.md, and docs/platform.md should be among its files. A link leading outside the documentation folder should load nothing. A README owned by another user should not be taken as the documentation.